The picture-print tests each take over the print dialog by hand. They install a runner that sends output to a PDF file, either accept or give up, and then clear it again. The worksheet print tests do the same job with their own private helper class. This copy-pasted setup is easy to get wrong; if a trigger throws or an assertion bails early, the runner may never be cleared. I want one shared way for tests to print to a PDF, used by both the picture and worksheet tests.

Today each picture-print test calls SetPrintDialogRunner with a lambda. The lambda sets the printer to PdfFormat and the output file, then returns true or false. The test triggers "ImprimerMenu" and resets the runner with an empty function. The worksheet tests already have a scope-bound class that installs the runner in its constructor, counts runs, ticks the TableauCheck box per withTable, and clears the runner in its destructor. That class only handles accepting, though, so it can't serve the "giving up" test.

The plan is to move that class into the shared test support next to the PDF helpers, as testing_support::PrintToPdf. It gains an accept flag so a test can simulate cancelling. The picture tests then wrap the trigger in a block holding a const PrintToPdf, and the destructor clears the runner when the block ends. The cancel test passes withTable false and accept false. The picture window probably has no TableauCheck, so withTable should do nothing there. With the direct use of SetPrintDialogRunner gone, this file no longer needs to include platform/printdialog.h. What the tests pin down stays the same: when accepted, the rendered page shows the picture across the page width; when cancelled, no PDF file exists. The worksheet file should use the shared class instead of its own.